The script watchdog sometimes interrupts calls that are not runaways. If the machine stops the host thread in the middle of a short call, whether from busy cores, a page fault or a similar stall, the thread cannot answer the watchdog's queued question in time. The call is then ended as if the script were stuck in a loop. A call held up by the machine should always be allowed to finish. A script that really keeps running JavaScript should still be interrupted soon after it fails to answer.

Right now, in watchdogTimeout, a passed deadline makes the watchdog record m_iAskedAt and queue answerWatchdog on the host thread. On a later check, if the answer still has not come and the wall-clock time since asking is at least the answer time (the larger of g_iLeastAnswerMs and half the interval), it sets m_bFired and calls setInterrupted. Everything is measured on m_clock, which is monotonic wall time. So a thread that was simply not scheduled during that window looks exactly like one spinning in JavaScript. Waiting longer on the wall clock would not help, because a hold can last any length of time. What I need is a measure of how much the host thread actually ran.

The plan is to read the host thread's own CPU clock through pthread_getcpuclockid and clock_gettime. arm() stores the thread in m_hostThread with pthread_self(). When the watchdog asks, it also stores m_iAskedCpuMs. On expiry, once the wall-clock answer time has passed, the watchdog interrupts only if the thread has used at least half the answer time in CPU since it was asked. A runaway on a shared core reaches that point somewhat later, which is acceptable. If either clock read fails, hostCpuMs returns -1 and the check falls back to the wall-clock rule, so behaviour on such systems stays as it is today. disarm() resets m_iAskedCpuMs alongside m_iAskedAt. Querying another thread's clock is only valid while that thread is alive. That holds because this runs under m_mutex while a call is armed. The header comment needs the same rule written out, and the header needs pthread.h.

The test should run many round-trip messages through a real worker thread with a short interval, 100 ms. A helper should now and then hold the worker during an armed call for longer than both the interval and the answer time. Then the test checks that every answer arrives exactly once and in order, and that no interruption trace appears.